Several test files each carry their own private copy of the same machinery for running a built program. Each copy finds the program, quotes its arguments for the shell, sends stdout and stderr to files in a temp folder, and reads back the exit status and both outputs. The copies have drifted apart: they use different result type names and different log file names, and the hvx2nc test quotes its arguments naively. I want one shared way for tests to run a program and read its results, so that every test behaves the same and fixes land in one place.

Right now the render test defines its own `RenderProgram`, which reads `/proc/self/exe` and swaps the file name for `zeph-render`. It also defines a `Result` struct holding status, out and err, a `Slurp` that reads a whole file in binary, a `Quote` that makes a single-quoted shell word, and `RunRender`. That function builds a command line, redirects output to `stdout.txt` and `stderr.txt` in the `TempDir`, calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. The series test has almost the same code under the names `Program`, `Slurp`, `Quote`, `Result` and `RunProgram`. The nc2hvx test has `ReadAll` and `RunResult`, and writes to `out.txt` and `err.txt` instead. The hvx2nc test has its own `ProgramRun` and `ReadAll`.

The hvx2nc copy is the weak one. It wraps each argument in bare single quotes without escaping any quote inside it. It leaves the program path and the log paths unquoted. A temp path with a space or an apostrophe, or an argument with an apostrophe, would break that command. The other copies escape correctly. That divergence is what happens when four files each keep their own helper, and it is the real reason to share one.

My plan is a shared support header, `support/program_run.h`, beside `support/temp_dir.h`. It provides a `ProgramRun` result with `status`, `out` and `err`, a `RunProgram(dir, program, args)` that quotes everything and captures both streams into the dir, a `ProgramBesideTest(name)` for the `/proc/self/exe` lookup, and `ReadWholeFile` for the slurping. I keep the name `ProgramRun` because the hvx2nc test already uses it, and it reads better than a generic `Result`. In the render test, `RunRender` shrinks to a one-line call into `RunProgram` with `ProgramBesideTest("zeph-render")`. Every `Result` local becomes `ProgramRun`, and every `Slurp` becomes `ReadWholeFile`. Some calls then run past the line limit and need rewrapping. I considered leaving `RenderProgram` as a local wrapper, but calling `ProgramBesideTest("zeph-render")` directly at the few sites makes clear where the path comes from.

`Quote` has to stay in the render test. The palette round trip still runs lscmap and mkcmap through `std::system` with hand-built commands, and the animation test runs ImageMagick `identify` the same way. Those commands use other redirections and pipes and don't fit the shared runner. I'll give `Quote` a short comment saying it is for commands run through the shell. `BuiltProgram` still takes the folder from the render program's path, and so does the palette lookup for `palettes/viridis.pal`. The turned-window test still sets `state.programFile` from it so that COASTLINE.BIN can be found beside it. Those keep working as long as `ProgramBesideTest` returns the same absolute path `RenderProgram` did. I need to confirm that when I write it.

For the other files, the series test drops its copies and calls `ProgramBesideTest("hvxdump")` and `ProgramBesideTest("zeph-render")`. The nc2hvx and hvx2nc tests pass their configured `NC2HVX_PATH` and `HVX2NC_PATH` straight to `RunProgram`, so the shared runner must accept any path, not only names beside the test. Each file includes the new header. The test build probably needs to compile whatever source backs it into every test target that uses it, and I still need to check that.

For testing, the existing assertions already pin the behaviour that matters. They check exit codes 0, 1 and 2, the usage text on stderr, and outputs read back from files. These should pass unchanged under the shared runner. It is probably worth adding a small case that passes an argument containing a space and a single quote, to show the quoting that hvx2nc used to lack now holds for everyone. A check that a program killed by a signal reports -1 would also help.